The saved search page writes characters that code page 932 cannot hold as numeric character references. Reading the page back rejects any reference above U+FFFF, so a folder name with an emoji fails to load. References to any Unicode character should decode, so such paths come back intact.

In `fromHtml` I accumulate the digits of a numeric reference into `v`. Today I give up once `v` passes 0xFFFF, both inside the digit loop and after it, and on success I append it as a single char16_t. The page writer is gaining a step that turns every character cp932 cannot encode into `&#x…;`, and that includes emoji past the BMP. Those would then be written and never read back. I raise the bound to 0x10FFFF in both checks. For values above 0xFFFF I append the UTF-16 surrogate pair: a high unit of 0xD800 plus (v−0x10000)>>10, and a low unit of 0xDC00 plus the bottom ten bits.

Edge cases: the check inside the loop still catches overflow before the next multiply, and 0x10FFFF is the last accepted value. References to lone surrogates in D800–DFFF still pass through unchanged, as they did before. Tests should pin down that `&#x1F600;` decodes to its pair, that `&#x10FFFF;` is accepted and `&#x110000;` is rejected, and that a decimal form above 65535 works too.